When the GNOME Shell extension that the backend relies on is not running, the panel can only report that it is needed. The user is left to enable it by hand with the gnome-extensions tool. That manual step is also impossible when GNOME Shell does not know the extension at all, for example when the app ships as a bundle in the user's folders. We want the panel's button to enable the extension itself. If GNOME Shell already knows it, it should run again at once. If not, a per-user copy should be installed, limited to the given programs, and loaded at the next login. The user should be told that a login is needed.

Today the test for an extension disabled mid-session shows the user's only path. The backend drops to needsAccessibility and empties its window list, and the recovery step is a raw `gnome-extensions enable` run through the session with the extension UUID. Nothing in the backend does that work. The bundled case is worse, because GNOME Shell has no installed extension under that UUID, so no enable command could help at all.

I want a small setup unit that the panel's button can call. It needs two parts. One reads GNOME Shell's own view of our extension; in the test, state 2 means disabled and 1 means running. The other is an enable call that takes the folder the extension comes from and the list of programs allowed to use it. The enable call returns an outcome plus a problem string. I'm choosing this over having the panel shell out to gnome-extensions for three reasons. It lets us tell "enabled now" apart from "needs login". It lets us write the programs allow-list. And it makes the installing into the user's data folder testable. For the known-extension case, enable should go through GNOME Shell, which makes the extension live straight away. The existing eventually-ready check on the backend then covers the effect.

For the unknown-extension case, the extension has to be copied into `<data>/gnome-shell/extensions/<uuid>`. The data root must be a parameter so the test can point it into its temporary folder. The copy needs extension.js, and its schemas must be compiled so that schemas/gschemas.compiled exists. I also write a `programs` file with one path per line, ending in a newline. Because GNOME Shell only scans user extensions at login, the honest outcome here is needsLogin, not enabled. The extension also has to be added to Shell's list of enabled extensions so it loads at that login. In the test that goes through GSettings with the memory backend, so the real settings are never touched. Edge cases I still need to look at: a copy that already exists, and a bundle folder missing its compiled schemas. Whether enable asks the running Shell first and falls back to the copy when the UUID is unknown probably needs care with the fake Shell's replies.

Tests should pin down both paths. In the mid-session test, the state is read as 2 before the button and 1 after. Enable there takes the session's extension folder and an empty program list, and should report enabled. In the handshake test, a fake GNOME Shell started in mode "1" that does not know the extension should give needsLogin. The copied files and the programs file content should be checked exactly. The test file also needs to include the new setup header.